The headless host used by the library's tests does not provide the new host entry points that window scaling, full screen, the controls dialog and screenshots rely on. Without them the headless host and its tests cannot link or run. The tests also have no way to start from an empty store, as on a first run. The headless host needs these so the new library features stay testable without a real window system.

Today the headless host implements the store, showWaitOverlay and updateMenuChecks. The last two do nothing except bump counters in headlessLog. The library now calls updateWindowSize, showControlsDialog, hostPicturesFolder and watchScreenshot, and the headless host defines none of them. I follow the existing pattern: updateWindowSize and showControlsDialog each increment a new counter, windowSizeCount and controlsDialogCount, so tests can assert they were called. The shared header needs those two fields added to HeadlessSeamLog.

Screenshots belong to the real hosts, so the headless hostPicturesFolder returns -1. When buffer is non-null and size is positive, it also writes an empty string, so a caller that reads the buffer anyway gets nothing. watchScreenshot is an empty body. I also add headlessClearStore, which empties storedValues so a test can simulate a first run. A test should check that the counters move when the library changes scale or full screen, and that a cleared store yields the defaults.